Today a job file that holds a NUL byte is refused as "not text" and never run, even though control bytes are ordinary characters of its lines. A job path naming a pipe or device can also hang the reader. Such paths should be refused at once, job files with stray control bytes should run, and a refused job should still report to the result file its header names whenever that header can be read.

Right now `readJobFile` opens the path with `QFile` and reads it whole. If the bytes contain a `'\0'`, it fails with "job file is not text". That check is too strict, because a NUL is just another cp1253 character inside a line, so I am dropping it. The real hazard is different. Opening or reading a FIFO or a device can block forever, so before opening anything I check `QFileInfo(path).isFile()` and give "not a regular file" as the reason. I do not try a non-blocking open here, because the regular-file test is simpler and covers folders too.

When a job is refused, the interpreter still wants to write to the result file named in the header. For that I am adding a small reader that only pulls the header. It applies the same regular-file guard and reads just the first 64 KiB, so even a huge file stays cheap. If the file cannot be read at all, it returns a default `JobHeader`. Tests should check that a file with NULs now runs, and that a refused job writes its error block where its header points.